When the benchmarks run with several repetitions, the summary lists every sound once per repetition, so it is long and the numbers jump around with machine noise. I want one entry per sound, carrying a typical real-time figure across its repetitions, so that speed can be compared reliably before and after changes to the effects chain.

Right now `SummaryReporter::ReportRuns` keeps a run only if its name starts with the prefix, it is an `RT_Iteration` run and it has a "realtime" counter. Each match becomes one `Sound` in the `sounds` vector, which goes straight to `printSummary`. With repetitions, the same index is added once per repetition. I will collect every repetition's value in a map keyed by sound index. Then `sounds()` returns one `Sound` per index, holding the median of its values. The map keeps indices in ascending order, and an index only exists once it has a value, so there is never an empty vector to index into. I use the median, not the mean, because a single slow repetition can pull the mean off. I could use the library's own aggregate runs, but they probably only appear with more than one repetition and are excluded by the current run-type filter. Sorting my own values works the same for any count.

For an even count, `runs[size/2]` picks the upper of the two middle values, and that is acceptable. With one repetition, the result is that single value. `main` has to call `sounds()` rather than read the field. A test should run with, say, three repetitions and check that each sound appears once with the middle value.